The benchmark code that measures line throughput repeats the same bookkeeping in several places. Each of them counts received lines, reads the number of the first line, times the span from the first line to the last, and then derives lines per second and lost lines. Two identical result structs, Rate and Throughput, hold the outcome. Because the copies can drift apart, a fix made in one place can silently miss the others. The same measurement should be computed in one place, and every throughput benchmark should report exactly the figures it reports today.

Today ComponentRate and RawTcpRate in this header, and ComponentThroughput, RawThroughput and ComponentBulk in the bench program, each keep a count and a first line number plus t0 and t1 clock points. On the first line they parse the number after the last space and stamp t0. They stamp t1 as lines arrive. At the end they compute (count - 1) / seconds when seconds is positive. Lost lines are total when nothing arrived, otherwise (total - first + 1) - count. The Qt paths parse with QString::mid and toLong. The raw paths use std::atol on the text after rfind(' '). The logic is identical, yet it is copied five times. The result types Rate and Throughput are also the same two fields declared twice.

I plan to pull this into a small LineTally with a LineRate result, and keep Rate and Throughput as aliases so callers and printing code do not change. I will split counting from timing: Add records a line, and Mark stamps the end time. RawThroughput needs that split, because it stamps t1 once per read chunk rather than once per line, so its timing only holds if it can call Mark outside the per-line loop. A single Add that also stamps the time would silently change that benchmark. Here, both functions call Add and then Mark per line, which matches their current behaviour. Of(total) does the final arithmetic. It must also work when called from the early-return paths, which still return a default-constructed Rate r.

Add has to accept both a QString and a std::string line and parse the trailing number the same way the old code did. That means the text after the last space, with a garbage or empty tail giving 0. The END sentinel stays filtered by the callers before Add, so it is never counted. Other throughput users probably need the same switch, and the removed LineNumber helper should have no remaining callers, which I still need to check.

A test should pin down these cases. Zero lines gives a rate of 0 and lost equal to total. One line gives a rate of 0 because count - 1 is zero. A run that starts at line k with no gaps reports lost as 0. A gap in the middle increases lost by the size of the gap. Lines per second uses count - 1 over the time between the first Add and the last Mark.